Whether DNA is written to the temporary per-tip locus files as digits or as nucleotide letters is decided by a process-wide switch, not by the collection's own settings. Two collections in one process, such as a master and its batch copies or two tests, cannot differ on this. The temporary file writers should take the choice from the simulation switches of the collection they are writing. Output should look the same as today when the setting is the same. The aim is to let this code run without hidden global state.

Today `appendStates` forwards each state to `appendTempFileState`, and that function picks between `digitOf` and `letterOf` for DNA sites using the global `OUTPUT_DNA_AS_SNP`. Nothing in this file can influence that choice. The file also includes `TSimSwitches.h`, probably only for these static settings. The rest of the code is moving to per-collection switches: `TSiteLineBuilder` reads `coll_.switches->outputDnaAsSnp`, `maxNumSNPs` and `SNPascertainment`, and `TDataSetOutput::spectraPossible` takes a `TSimSwitches&`. The temporary file path is one of the last readers of the global.

I don't want `appendTempFileState` to reach into a collection, because it only sees the site table. So I give it, and `appendStates`, a plain `bool dnaAsDigits`. The two callers each have a collection at hand and pass the value in. `writeStoredLociToFiles` passes `from.switches->outputDnaAsSnp`, since `from` is the source of the stored loci. `TDemeCollection::writePolymLociToTempFiles` passes its own `switches->outputDnaAsSnp`. Passing a bool keeps the helper pure and easy to test. With the global gone, the `TSimSwitches.h` include can go, but I still need to check that nothing else in the file uses it. The reader of these files probably also needs to agree on digits versus letters, so I should confirm it uses the same collection's switches.

Edge cases: `switches` must be non-null on every collection that reaches these writers. That includes batch copies made via `copyEssentialStuffForSimulGeneticDataInThreads`, and I should check that the pointer is copied there. Locus rows with zero columns still write nothing. A test should write the same DNA sites under two collections with opposite `outputDnaAsSnp` values and check that one file holds digits and the other holds letters. It should also confirm that non-DNA types are unaffected.